The main window's source files each keep their own copy of the same small helpers: a case-insensitive login comparison, the filter box's "查找联系人..." hint text and the "我的好友" group name. These copies can drift apart. Each should be defined once and shared by every file that uses it.

Right now this file has an anonymous-namespace kHint string and a SameLogin helper that compares two logins without regard to letter case. The same lambda-sized helper appears word for word in the contact menu file, the server-confirmation file, the pages file, RoomRules and the room audio transmitter. The filter file has its own kHint, and two files have their own kMyFriends. If the hint text ever changes in one place, the filter handlers stop recognising the hint that BuildContactPages writes into edFilterKeyword. That is a real coupling: edFilterKeywordChange compares the trimmed text against the hint.

SameLogin is about logins, so I'm moving it as an inline function beside IsPlausibleLogin in the PlausibleLogin header, which the engine code can include too. The UI strings belong in a shell-level header, ContactTexts, as kFilterHint (and presumably kMyFriends). Every file that dropped its copy needs the new includes.

There is no behaviour change. Tests should still show that the hint appears on load, that it clears on enter, and that logins differing only in case count as the same account.